The native platform tests have two problems. The detached-copy test waits only until the target file appears, then sleeps a fixed 50 ms before checking its contents. If the copy is still writing, the test fails by chance. Separately, the native system clock class is being removed: system time and local-time conversion are handled by the shared clock now, and they are tested with the other clock tests. The platform tests should stop depending on timing luck and should stop covering a clock class that no longer exists.

The launcher test starts `/bin/cp` detached and polls until `std::filesystem::exists(target)` is true, with a 10-second deadline. It then sleeps 50 ms and asserts the file reads "payload". A file exists as soon as cp creates it, which is before cp has written anything. The fixed sleep is therefore a guess: on a loaded machine the read can see an empty or partial file. The detached process gives no completion signal, so the only trustworthy sign of completion is the output itself. I will poll on `readFileBytes(target) != "payload"` under the same deadline and sleep interval, and drop the extra sleep. I also want a short comment explaining why the loop waits on content. The final `EXPECT_EQ` on the content stays, so a timeout still reports what was actually read. The directory-entry count of 2 stays too. Polling the content rather than adding a longer sleep keeps the test fast when cp is quick and patient when it is slow. Content is the one condition that cannot be satisfied early.

The implementation of `NativeSystemClock` is being deleted: `unixNowSeconds`, `tickCount` and `localTimeToUnix`. Its two tests here have to go with it. Their coverage moves to the clock test file, now written against `systemClock()` and its `localToUnix`/`unixToLocal` API. That version checks the same calendar fields for 2024-05-01 12:34:56, the round trip back to local time, and the rejection of 29 February 2023 and 31 April 2024. It also keeps the check that "now" falls between two `std::time` readings. With those tests gone, this file no longer uses `<ctime>`, so that include goes. `<chrono>` and `<thread>` remain for the polling loop.

I should still confirm that the platform header no longer declares `NativeSystemClock` and that nothing else constructs it. I am not touching the missing-program test.